The canvas backends each carry their own copy of the same geometry. In the Cairo canvas, plain rectangle clipping, filling and outlining are written separately from their rounded-corner versions, even though a square rectangle is just a rounded one with no radius. The nine-slice bitmap drawing also repeats, in both the Cairo and the GDI canvas, the same code for clamping corners and splitting source and destination into a grid. Copies like these drift apart, and a fix made in one place is easily missed in another. Each rule should live in one place, with rendering left unchanged.

Today `CairoCanvas::PushClip` saves the context, adds a rectangle with width and height clamped at zero, clips, and bumps `clipDepth_`. `FillRect` returns early when the colour is invisible or the rect is empty, then fills a rectangle. `DrawRect` also returns on a thickness of zero or less, then strokes a rectangle inset by half the line width, clamping the inner size at zero. Each has a rounded twin (`PushRoundClip`, `FillRoundRect`, `DrawRoundRect`) that does the same work with radii. The comment I'm adding says `RoundRectPath` draws a plain rectangle when the radius is zero. Before I make the square versions delegate with radii 0, 0, I still need to check the rounded twins against the old code.

That check comes down to the guards and the geometry. `FillRoundRect` has to return early on an invisible colour and an empty rect, as `FillRect` did. `DrawRoundRect` has to reject a thickness of zero or less and inset its path by half the stroke with the same zero clamp. `PushRoundClip` has to clamp negative widths and heights and increment `clipDepth_`, or `PopClip` will go out of balance. If any of these differ, I'll change the rounded version rather than keep the copy. Delegating costs one extra call and a radius branch, which doesn't matter here.

The bigger duplication is nine-slice in `DrawBitmap`. Both the Cairo and the GDI backend clamp the corners the same way. The source corners are limited by the source size, left before right and top before bottom. The destination corners are then limited by what the destination leaves over. Both build the four x and four y edges, walk the 3×3 grid, skip the centre cell when `hole` is set, and skip any cell with a non-positive source or destination width or height. Only the per-cell drawing differs. Cairo makes a sub-surface, clips, scales, and paints with a pad extend and nearest or good filtering. GDI builds bilinear column tables and blends row by row within its clip.

So I'll move the grid walk into a shared `ForEachSlice(src, dest, corners, hole, fn)`. It calls `fn` with each non-empty pair of source and destination rects, and each backend keeps only its own painting in a lambda. A helper that returned a vector of slices would also work, but a callback avoids allocating a container on every draw and reads the same at both call sites. The helper has to keep the clamping order and the empty-cell skip exactly. The lambdas divide by the source or destination width and height, and Cairo builds a sub-surface of the source size, so a zero-sized cell must never reach them. The helper needs to be visible to both canvas files, probably through a shared header, and I'll check where the other canvas helpers live.

The helper owns the boundary cases. Corners can be larger than the source, or sum to more than it. The destination can be smaller than its corners, which leaves the middle band empty. Corners can be negative. A hole can be requested while the middle cell is already empty. In each case the cells produced should be exactly the ones the old loops drew.

Tests should pin that equivalence. Per backend, a nine-slice draw in each case above should give the same pixels as before, and the centre should be left untouched when `hole` is set. On the Cairo side, `FillRect` and `DrawRect` for several thicknesses, including zero and one larger than the rect, should match their old output. Clipping with a negative-size rect followed by `PopClip` should leave the clip depth balanced.